On Windows, the tests that check files written in text mode (logs like HidLog.txt) compare lines wrongly, because each line ends in CR LF there. We want these tests to read such files back with LF line ends on every platform. A line written with a bare LF should still show up as a mismatch, so the tests stay useful on Windows.

Today tests read written files with ReadText, which returns the raw bytes. On Windows a text-mode stream turns each '\n' into CR LF, so SplitLines gives lines with a trailing '\r' and comparisons against expected lines fail. WrittenAsText already covers the other direction, turning expected text into what the platform writes. For logs, though, the tests split and count lines, so it is simpler to normalize what was read. I'll add a reader that, on Windows, drops each CR that comes right before an LF. It must not quietly accept a lone LF, because that would hide a writer that skipped text mode. So a bare LF gets a visible "<LF without CR>" marker in front of it, and line comparisons then fail.

A CR not followed by LF is kept as it is. That includes a CR as the very last byte, which the i + 1 bound check leaves alone. On other platforms the bytes come back unchanged. The callers that read HidLog.txt in the program and image tests switch to this reader. Readback and dump files, which are compared byte for byte, use WrittenAsText on the expected side instead.